Drawing a document currently depends on per-draw state that lives on the document root: whether we are printing, the page bottom, the queued floating images, the "first line drawn" flag, the window offset for placed controls, and the holder that collects copied text. Every section reaches through `Root` for it, and when `Root` is null the drawing or copying quietly does something different or nothing at all. The per-draw and per-copy state should be passed explicitly to the code that uses it, so that a section can be drawn or copied without a root wired up for it, and so tests can look at that state directly.

Right now `TSection::Draw` and `DrawLine` pull draw-time state off `Root`. `Root && Root->Printing` decides the printed look of CSS borders. `Root->WindowShift(canvas)` gives the offset for placing panels, and without a root that offset is a zero point. `Root->DrawList.AddImage` queues floating images, which only happens when `Root` is set. `Root->FirstLineDrawn` is cleared at the end of every line. `CopyText` picks up `Root->SelTextHolder` and returns early when it is null. So the mutable state of a single draw pass or a single copy is stored on a long-lived object. Every caller has to set it up before the call and tear it down after, and the null checks make behaviour change silently depending on how the root is wired.

My plan is to bundle the draw-pass state into a `TDrawContext` that is passed by reference down the draw chain. It holds Printing, PrintTableBackground, PageBottom, DrawList, FirstLineDrawn, DrawnTableDepth and WindowShift. `Draw` and `DrawLine` both get a `TDrawContext&` right after the canvas, and `Draw` passes it on to each `DrawLine`. The image branch then loses its `&& Root` guard and always queues to `context.DrawList`. Panels always take their offset from `context.WindowShift(canvas)`. `FirstLineDrawn` is cleared without any condition. `CopyText` takes a `SelTextCount&` directly, which removes the null-holder case completely. The selection bounds still come from `Root->SelB/SelE`, so I keep a `!Root` guard together with the `Len == 0` check.

I could leave the fields on the root and just pass the root pointer through more explicitly. That keeps the temporal coupling, though, and `SelTextHolder` would still have to be assigned and cleared around each copy. Another option is a partial context that only carries the image list. That would leave printing and page-bottom logic split across two places. One context object per draw pass, owned by the caller, is cleaner. It also lets the tests assert on `context_.PageBottom`, `context_.FirstLineDrawn` and `context_.DrawList.Count()`.

The signature change ripples out through the code. Every override of `TSectionBase::Draw` and every forwarding call needs the new parameter: `TBlock::DrawContent`, `DrawTheBlock`, `DrawBackground` (which reads Printing and PrintTableBackground from the context), and the test sections `TestSection` and `LinesSection`. `TBlock` used to read `Root->LayoutContext().DrawnTableDepth` and now reads `context.DrawnTableDepth`. Someone still has to fill that field in wherever tables are drawn, and I need to check that. The root-level `Draw` takes the context too. The callers of `SelectionText`/`SelectedText` probably build a holder locally and hand it to each section, so `SelTextHolder` can go away, along with the test that checked it is reset to null.

There are some edge cases. Sections that were drawn with a null `Root` used to skip image queuing and window shifting. Now they use whatever the context provides, which is the intent, but `yOff` and `Root->XOff` are still read through null checks inside `DrawLine`, so those paths stay as they are. `CopyText` keeps its existing early returns when the selection is empty or reversed. It still clamps `b` to `Len - 1` and still adds the trailing CR when `selE > Len`.

For tests, I'll pin down the following. A draw sets `context_.PageBottom` to the expected value, for example 307 with `YOff` 7 in the existing fixture. `FirstLineDrawn` stays true when no text line clears it. Floating images queued during the draw end up in `context_.DrawList` and get painted after the sections. A printed page ending lowers `context.PageBottom` so no line is cut. Selected text still comes out across sections and fits the buffer, which now happens with a holder passed in rather than one stored on the root.